The check "this text is exactly this short literal, compared byte by byte" is written out by hand in more than one place, and the same digit test is defined twice. On top of that, the filed-line parser is one long function with two separate write-out tails: one for T lines and one for L/W lines. Each small fix has to be made in several copies, and the two tails can drift apart. I want one shared home for these checks and a parser whose reading and writing are easy to follow. Every accepted and rejected line must behave exactly as it does today.

Today `parseFiledLine` checks the "X,hh:mm:ss," prefix and then splits in two. A T line checks its two set-points, writes the letter and time, calls `fillTRow`, zeroes the columns from `column::pulseOn` through `column::phase`, writes the pasteable code and returns. An L or W line then runs a long inline section. It reads output digits 1 to `outputCount` separated by '/', then a comma. Then it reads ON, OFF, or, for W only, P followed by a timer digit, with either no pulse times or two comma-separated times passed through `filedPulse`. Only after all of that does it write `parse.outstate`, `parse.mode` and the row. The file-local template `is` does the exact-literal compare. A nearly identical loop lives in `FiledReader::take`, and `digitsOnly` carries its own digit lambda, while another file has its own `isDigit`.

The fix for the duplication is simple. I put `isDigit`, `startsWithLiteral` and `isLiteral` in the shared string-helper header, as constexpr functions. `isLiteral` is a size check plus `startsWithLiteral`. `take` calls `startsWithLiteral` and then removes `N - 1` bytes, and `digitsOnly` passes `isDigit` to `std::all_of`. The other file's private `isDigit` goes away. The comment about memcmp moves to the header, since it is the one place the reason now applies.

For the parser, I pull the L/W reading into its own function in the anonymous namespace. `filedOutputs(letter, rest)` returns an optional struct holding the `named` array, the `given` state and the two pulse durations. If the text does not fit, it returns nothing. This shape makes "read everything, then write" explicit. The T branch only validates, the L/W branch only calls the reader, and a rejection from either returns false before any state changes. After that a single tail writes the letter and time. It calls `fillTRow` when there are no outputs and otherwise fills the outputs and mode. It then sets pulse on/off from the struct, or to zero for T, sets phase to zero, and calls `writePasteable`. I considered keeping the two tails and only moving the helper. But the tails already differ in subtle ways, and a single tail makes it obvious which columns each letter sets.

The edge cases have to come through unchanged. ON and OFF must match the whole state text, so "ONX" is rejected. P must be followed by a digit from 1 to `timerCount` and then either end or a comma. P is accepted only on W lines. With a comma, the times need a second comma and two valid `filedPulse` values, otherwise the line is rejected. OFF and bare Pn still leave both pulse times at zero. An L line still stores 0.0 in the mode column and does not touch `parse.mode`. One spot still needs a look. The old T branch zeroed every column from `pulseOn` to `phase` with a loop, and the new tail sets only `pulseOn`, `pulseOff` and `phase`. I need to confirm in the column layout that nothing else lies in that range, or the T row would keep stale values.

Beyond this file, every user of `take` and of the old `isDigit` now relies on the header. The benchmark file also gets a small tidy-up: the three export benchmarks share an `exportDay` helper that compiles the full day and builds `DayReasons` once per benchmark, instead of repeating that setup in each.

Tests should pin down the following. Rejected lines, such as a bad output digit, a missing comma, P on an L line, P7, or a lone pulse time, must leave `row`, `parse` and `code` untouched. A T line must end with zero pulse and phase columns even when the row held values before. A W line with Pn and two times must store those seconds and set `parse.mode`. An L line must clear the names it does not mention to `notNamed`. The literal helpers need direct checks too: exact match, prefix match, a text shorter than the literal, and an empty text.